Downloading to a target path whose folders do not exist yet does not work. For example, "new\folders\deep.bin" under the download folder should arrive complete and match the source file. Users should not have to create the folders themselves before starting a download.

In claim_temp_file, the code goes straight to platform::files::FileLock::acquire on temp_name. If the folders in that path are missing, the lock probably cannot create the file and reports a result such as Unusable. The task then fails before any bytes arrive. The temp file sits next to the target, so a target in new folders fails at this claim, and this is likely the first point where anything is written to disk. The fix is to create the folders of temp_name right before the lock is taken, using make_folders_of from engine/target_file.h. I want to check what that helper does when the folders already exist. It should do nothing and not report an error, since most downloads go into folders that are already there.

I do this at the claim and not by asking callers to make the folders first. That way every path that claims a temp file gets it. I also need to check whether the final rename or move to the target relies on the same folders. It probably does, since they share a directory. The test should download to a backslash-separated nested path, "new\folders\deep.bin". It should expect kNotifyComplete and compare the sha256 of folder_/new/folders/deep.bin with the source. That pins down both that the folders get created and that the separator is handled.